When the wheel turns over a closed combo box, the box always steps its selection, and the controls it sits on never see the wheel. The main window zooms its views with the wheel whatever has focus. With the pointer over such a box, the window should get the wheel first and zoom, and the box should step only when nothing above it takes the wheel.

Today TElComboBox::DoMouseWheel first tries TCustomElButtonEdit::DoMouseWheel. If that returns false, it goes straight to its own stepping: it adds the delta to wheelDelta_ and steps the selection by whole notches, as the arrow keys do. Handlers up the parent chain are never called, so a form's OnMouseWheel is skipped. The existing test even asserts that the parent gets nothing. The fix is to treat stepping as the box's own default handling, which comes after its ancestors. So, after the base call and before touching wheelDelta_, I walk Parent() upward. For each ancestor with an OnMouseWheel, I call it with a local handled flag, and if any sets it I return true without stepping.

Calling only the assigned handlers keeps this light. It avoids re-entering each parent's DoMouseWheel, which could dispatch the wheel in its own way. Because the walk returns early, a taken notch is not added to wheelDelta_, so it cannot leave a partial notch behind. The test should pin down both sides. With the form's handler leaving Handled false, the box still steps and OnChange still counts. With Handled true, ItemIndex stays put.